When the user has just copied a company database into the data folder, the program's first write to that file on the window thread can stall while the operating system flushes the whole copied file to disk. The file should be flushed to disk earlier, off the window thread, while it is being checked. A disk that refuses it should stop the start with a proper disk error and leave the file unwritten.

Today problemsWithDatabaseFileBesideTheWindow runs problemsWithDatabaseFile on a reader thread, under the busy pointer or the command's wait. Nothing before that forces a freshly copied company out to its disk. So the sign-in's first write on the window thread has to absorb that flush along with its own pages. The check already runs off the window thread under a notice, so the flush belongs in the same place.

I'll give the header declaration one more defaulted parameter saying what to do before the check: either nothing or a write-out. Existing callers keep compiling and behave as they do now. Only problemsWithDataFolder asks for the write-out, and only when the candidate is the company database itself. A flush error replaces the check's result and is reported in the program's disk wording for the target side. StartUpState gets a companyWrittenOut hook that tests can observe.

The tests need to show that the write-out happens before the first write, whether the start checks the company or compacts it. EIO and ENOSPC should refuse the start with the file's hash unchanged. A file system without write-out support (EINVAL) should be passed over, which probably means the writeFileDataOut helper treats that case as success. I still need to confirm that in the helper.